On the final page of the company-creation wizard, the confirmation label is sized for one line only. When a company is created without accounts, the message shown there is longer, so it gets cut off. The whole message should be readable, wrapped over several lines inside the page.

Right now buildPage5 creates oLabel6 through the label helper with a width of 400 and no height, so it probably gets a default single-line height. The default text, "La nueva empresa ha sido creada y está lista para ser usada.", fits that space. A company made without accounts is probably given a longer confirmation elsewhere in the flow, and that text gets clipped. I could shorten the message or make the page wider. But the simplest fix is to give the label an explicit height of 60, turn on word wrap and align the text to the top left. That way a short message still sits where it does now, and a longer one flows downward.

The 60 is a judgement call. I need to check that it fits above oBtnTerminar, which is placed at 310, and does not overlap it. I also need to check that the label helper accepts a height argument. A test or manual run should create a company without accounts and confirm that the full message shows, wrapped. It should also confirm that the normal path looks unchanged.